Today a client that sends many requests and reads none of the answers makes the TCP listener keep every answer in memory, up to the largest message the client's HEL allows plus a send buffer. Past that the connection is dropped. Its unfinished chunks can also time out while the server is the one holding it up. The server should stop reading such a client once a send buffer's worth of answers is waiting, and its deadlines should stand still meanwhile. Threads that answer one client need a way to wait for room, with `ZibKx_TcpListener_WaitForRoom` and `ZibKx_Endpoint_WaitForRoom`.

Right now the listener reads a client's requests as fast as they arrive, whether or not the client takes its answers. Whatever the socket does not take at once is kept for the socket's thread, bounded by the HEL's largest message plus a send buffer, and going past that ends the connection with BadTcpServerTooBusy. The deaf-client test reflects this. It waits for all forty answered requests, expects more than a megabyte kept, and lets an unfinished chunk behind the requests close the client at the chunk's 2 s deadline. The output-bound test reaches the limit simply by sending twelve small requests, each answered with about 60 KB.

That is the wrong shape. Memory per client grows with how much the client sends, not with what the server chose to answer. A client that pipelines legitimately but reads slowly gets dropped as "too busy". On top of that, its chunk deadline runs while the only thing stalling it is the server's own output. What I want is flow control. Once the kept output passes a send buffer (the RoomBound), the socket's read event goes off and ReadPaused is set. Further requests and any half-sent message wait in the kernel's socket. Reading resumes when the peer drains the output. What is kept then stays at a send buffer plus one answer. The output limit still guards a writer that answers one request many times, since no layer above counts owed answers here. So the bound test should send one request and have the handler answer it twelve times.

The alternative the code suggests is to keep reading and lower the kept-output limit. That would still end connections rather than slow them, and it still would not stop the deadlines. Pausing reads pushes back on the peer through TCP itself, which is the honest answer.

The deadline rule needs care. While reading is paused, the chunk and message deadlines of a partly received message must stand still, because the server chose to hold the client. The send deadline on the kept output still applies, so a client that never reads is closed at about 8 s plus the socket layer's whole seconds, without an ERR. An unfinished chunk behind held requests was never read, so its deadline never began. Threads that answer one client also need to block until there is room. That is WaitForRoom, which returns Good once the kept output falls back, BadTimeout at its timeout, and BadConnectionClosed when the connection ends or has ended. It returns BadInvalidArgument for a null handle and BadInvalidState on the listener's own thread, which serves everyone and must never block. The endpoint layer needs the same call keyed by request context. Waking the waiters has a race: room can come after a waiter has registered and dropped the lock but before it sleeps. The wake has to be kept for it, for example with a counted waiter and a persistent signal.

Tests should pin all of this down. In the deaf-client test, Reading turns false, KeptOutput lies above 65536 and at most 65536 plus one answer, fewer than all forty requests are seen, and closure comes only after the 10 s advance in both variants. A held client that had begun a message has its deadlines stand still across a 10 s advance. It then gets every answer once it reads, with no close. WaitForRoom is covered across its results, including a wake by CloseConnection.

The lost-wakeup case needs a test point where the wait begins. At that point the test pauses the waiter, drains the client, waits until a zero-timeout call no longer reports BadTimeout, then releases the waiter. It must return Good well before its 20 s timeout. The stress program's description of the deaf client needs to be updated to match the new behaviour.